Converting device path text to a binary path gets slower as the text grows. Each node re-copies the whole path built so far, and every instance separator costs its own allocation. Converting a single node also copies the whole input text for no reason. I want text conversion to build a path in time that grows in step with its length, with few allocations. The results must not change: an invalid node still drops the path built before it, and any pool failure still yields null. This code runs on every text-to-path call, so the waste adds up.

Today ConvertTextToDevicePath starts from a freshly allocated end-only path. AppendToPath then calls AppendDeviceNode for every node, and that call allocates a new block and copies the old path plus the node into it, and AppendToPath then frees the old one. Every node therefore walks and copies everything before it, which makes the whole conversion quadratic. Each instance end also allocates a copy of gEndEntireNode, patches its SubType and appends it as one more full copy. ConvertTextToDeviceNode duplicates its input up front even though nothing writes into it, because the parser already gets its own copy of the parameter text.

My plan is a small builder that owns one buffer. The buffer starts at a modest capacity and doubles when a node doesn't fit. Each node is validated and copied in exactly once, and the running size tracks the nodes without the end node. Reusing AppendDeviceNode with some caching would still measure the path on every call. Precomputing the total size would mean parsing twice. A doubling buffer keeps one pass and amortised linear copying.

The hard part is matching AppendDeviceNode's edge behaviour exactly. A node that fails ValidateDeviceNode makes the old call return null, which drops the path, and the next node then starts a new one. I keep that as a Dropped flag: the next node clears it and resets the size, and if the flag is still set at the end the answer is null. A null node probably leaves the old path unchanged. It also clears a pending drop, because AppendDeviceNode on a null path and a null node most likely produces an end-only path; I want to confirm that against its implementation. An end-entire node must append nothing, since AppendDeviceNode's copy would stop at it. The instance end becomes a static constant node of the right length instead of an allocation.

Pool failures need care. When the buffer can't grow, I skip the node and keep the old buffer. The failure counter should then make ExactOrNull return null. I still need to check that ExactOrNull frees what it receives in that case, so nothing leaks. Finishing shrinks the buffer to exactly its size and writes the end node. If nothing was ever appended, that same reallocation from null gives the end-only path the old code produced. If the shrink fails, the old buffer is freed and the answer is null. If the capacity already fits exactly, no reallocation happens.

The keyword table is also changing elsewhere. Rows now carry a parser index into gNodeTextTables.Parsers instead of a function pointer, so the lookup here has to go through that table. FindNodeTextRow and ParseFilePathNode must accept a const text, because I'm dropping the duplicate in ConvertTextToDeviceNode. I need to check that neither of them writes into the text.

Tests should pin down several things. Byte-for-byte equal output against the old behaviour for single nodes, long multi-node paths well past the first capacity, and multi-instance texts. An invalid node in the middle followed by valid nodes, where only the later nodes survive. An invalid last node, which gives null. A text that converts to only an end node. Injected pool failures during growth and during the final shrink, each giving null with no leaked blocks. And ConvertTextToDeviceNode returning the same nodes as before for both keyword and file-path texts.